When an import is killed partway, for example by SIGKILL or a power cut while it is appending records to a data file such as Strassen_D.ppp, the file is left with only part of the new records. Nothing notices this later. The next command simply works on a half-imported file. What I want is for the next command that opens the data folder to put the file back to how it was before the import, and to say so on stderr. Whatever command the user runs next should then see either the old data or the complete import, never something in between.

Today every CLI command goes through OrdnerSetzen. It checks that the data folder can be searched and then returns a Datenbestand, without looking at what an earlier run may have left in the folder. An import that dies while appending leaves the data file truncated somewhere in the middle of the new records. No part of the startup path can tell that this happened or undo it. The fix needs a record, written before appending starts, of how long the file was. It also needs a step at folder-open time that truncates back and deletes that record. The journal support in core/AnhangJournal.h provides this, and OrdnerSetzen will call AbgebrocheneAnhaengeZuruecknehmen on the data folder.

I put the rollback in OrdnerSetzen, not in the import command, because the next command after a crash may be info or anything else, and it must not read the torn file. Because OrdnerSetzen returns a Datenbestand, it has no channel for messages. So the messages collect in OrdnerHinweise(). CliAusfuehren becomes a thin wrapper that clears the hints, runs the command, prints each hint to err with the "orvano-cli: " prefix, and clears them again. The old body moves into an anonymous Ausfuehren. The hints are printed after the command's own output, and this also happens when the command fails.

In this file I need a test that really kills the process, not a simulated failure. The test forks a child that runs CliAusfuehren with an import of 200000 CSV rows into a file that already holds one record. The parent polls until JournalName for the data file exists, the child has exited, or 60 seconds have passed. It then sleeps for runde milliseconds (0 to 3) and sends SIGKILL. Varying the delay should make the kill land at different points while the appending is running. The test needs <thread>, <chrono> and the journal header to get JournalName.

After each kill, info has to succeed. The data file must then equal the original bytes or have the full expected size, the old size plus 200000 records at 126 bytes each. The second case covers a kill that comes only after the import has finished. Every round starts by writing back the original file, so the rounds do not depend on each other. I count how often stderr contains "Ein abgebrochener Import wurde zurückgenommen: " followed by the file path.

A fixed count of rollbacks would make the test flaky, because a kill can come too late. So I require at least 2 of the 4 rounds to report a rollback. With 200000 rows, appending should take much longer than a few milliseconds, so most kills should hit while it is still running. The test needs POSIX fork, waitpid and kill. I should probably check that the needed system headers are already included in this file.